The player start-up routine guards each awaited player command (set volume, set rate, pause) with its own copy of the same try/catch and liveness check. If the loader or player goes away while a command is pending, the start-up should end quietly. If a command fails while both are still alive, the error should still propagate. Repeating this block three times makes the routine hard to read, and every new start-up command invites a copy that drifts. I want the rule stated once and each step reduced to one clear line. Observable behaviour must not change.

In `PlayerMediaLoader::initialize`, each of the three player commands uses the same pattern. It awaits the task inside a try. On a `std::exception` it returns quietly if `self` or `guard` has gone null, and rethrows otherwise. After a success it checks `self` and `guard` once more. Only the command differs, so the logic is duplicated three times and the explanatory comment is attached to just one copy. `guard` probably tracks the player, but I need to confirm that before I swap it for a pointer I build myself.

I'll put the pattern in a file-local coroutine in an anonymous namespace. It takes the already-created command task plus the owner and player objects, holds its own `QPointer`s to both, awaits the command, and returns true only if both still exist. If the command throws while either is gone, it returns false. Otherwise the exception goes on to the caller. Each call site becomes "if the step doesn't go on, co_return". I prefer a helper over a macro or a lambda inside `initialize`: it keeps the comment in one place, it is typed, and it can be reused.

One subtlety is when the `QPointer`s are created. They must exist before the player can be destroyed. I'm relying on the helper running up to its first suspension as soon as it is called, so the pointers are made before any await. The command itself is started by the caller's argument expression, which matches the old order. The checks that are not tied to a command stay on `self`/`guard`.

A test should check three cases: closing the player during a pending volume, rate or pause command ends start-up without an error and without `markInitialized`; a failing command with a live player still raises; and the normal path still initializes. Separately, a hold-position test should wait for the position to settle, because the hold seek may still be landing when the pause is reported.